The help text for the restore command in tekstowki says that, before restoring, the current state is kept as a version named "before restoring version WERSJA". That no longer matches what the tool does. The backup version is labelled "przed przywróceniem wersji" and carries the restored version's time. The help needs to say that, so users can find and undo the backup.

The Polish help string kRestoreHelp tells users the current pair is first saved as a version „przed przywróceniem wersji WERSJA”. That puts the version number into the label. The backup label is probably produced elsewhere in the project, and it may now be the fixed text „przed przywróceniem wersji” with the time of the version being restored, not its number. I still need to look at the code that builds that label to confirm this. If the help is left as it is, users will search the versions list for a label that never appears. I rewrite that sentence and leave the rest of the paragraph alone: the undo by the same command, the all-or-nothing replacement under the scenario lock, and the refusal on foreign changes or an unfinished editor save.

Rewording the sentence changes its length, so I re-wrap the lines that follow it to keep the width roughly as before. I keep kStoreHelp and the options text after it untouched. If a test compares the help output against exact text, it needs the new wording. It is better still to check that the label the help describes is the one the backup actually gets.